Our GUI tests run under GoogleTest, but they wait for windows, menus and dialogs with Qt's QTRY_VERIFY-style macros. When one of those waits times out, the failure goes to Qt's test logger and not to GoogleTest, and the test function just returns. A menu that never opens or a dialog that never appears can therefore let the test pass quietly, or stop it early with no clear reason given. I want every GUI wait in these tests to report a timeout as a proper GoogleTest failure, with the condition that failed, so that broken behaviour is caught and easy to diagnose.

In this editor test file, every wait on the GUI uses QTRY_VERIFY. The menu-popup tests use it to wait until editor.menu() is visible, and the Ctrl+F and Ctrl+R tests use it to wait until the DialogoLocalizar is shown. QTRY_VERIFY polls while spinning the event loop. On timeout, though, it reports through QTest's own result machinery and then returns. We never run the tests through QTest::qExec, so that report probably goes nowhere GoogleTest can see. The surrounding EXPECT_* and ASSERT_* calls are the only checks gtest records, so a failed wait can make the test finish early and still look green.

The fix is a small shared header, tests/support/gui_wait.h, that provides waiting macros which report through gtest. WAIT_UNTIL replaces QTRY_VERIFY. WAIT_UNTIL_FOR replaces QTRY_VERIFY_WITH_TIMEOUT in the project fixtures that wait up to 60000 and 120000 ms. WAIT_EQ replaces QTRY_COMPARE. I prefer a shared header to writing local wait loops in each file, because the same pattern appears in the wait-window, variables-form, step-4 and step-6 suites, and they should all behave the same way. Here, the only change is to include the header and swap QTRY_VERIFY for WAIT_UNTIL. QTest stays included because QTest::keyClick is still used.

The helper has to keep what QTRY_VERIFY gave us. It must process events, including deferred deletes, while polling. Several callers wait for a QPointer to become null after close() or reject(), and that only happens once DeleteLater is handled. It must evaluate the condition again on each poll, because one caller assigns inside the condition, finding TfrmPrioridade through findChild. It must also handle plain non-GUI conditions such as a QThread finishing. On timeout it should fail fatally, as an ASSERT does, so the lines after the wait never use a dialog that is not there. Its message should name the condition.

For verification, the existing editor tests should still pass unchanged. I also want a check that a wait on a condition that is always false ends in a gtest failure that names the condition, and does not return silently.